The CDCL solver spends much of its time in propagation, and every literal test there does more work than it should: it loads the variable's state and then compares it against the literal's polarity. After each conflict, backjumping also puts the asserting literal's variable back into the decision heap even though that variable is assigned again at once. We want the solver to be faster on long searches while giving exactly the same answers, including after many thousands of conflicts. The per-variable memory estimate used in the up-front size check must stay accurate.

Today the solver keeps one byte per variable in `assigns_`. `value(Lit)` loads that byte and, when it is not `Undef`, compares it with the literal's low bit to decide true or false. That is a load, a branch and a compare on the hottest path, since propagation tests literals constantly. `backjump` walks the undone part of the trail, resets each variable to `Undef`, clears its reason and calls `order_.insert(v)` for every one of them. Then `solve` immediately calls `assign(learnt_[0], learnt)`, so the asserting variable is pushed back into the heap only to sit there assigned until `decide` pops and skips it.

I will keep one byte per literal instead, in `lit_values_` sized `2 * n`. `assign` writes `True` at `l` and `False` at `l ^ 1`, so both polarities always agree, and `value(l)` becomes a single indexed load. Clearing a variable means resetting both slots, `2v` and `2v + 1`. `var_value` becomes `value(make_lit(v, true))`. Model extraction reads `lit_values_[2 * v + 1]`, which assumes the positive literal is the odd index. The old `a == (l & 1u)` test suggests that is right, but I still need to confirm it against `make_lit`. The other option, keeping `assigns_` and making the polarity check cheaper, would still need two operations per test. Doubling a byte per variable is a small cost.

`backjump` gets a `reassigned` argument, and `solve` passes `lit_var(learnt_[0])`. That variable is skipped when reinserting into the heap. This does not change which variables get decided. If the variable is still lingering in the heap, insert would have done nothing anyway. If it was popped as a decision, it is now on the trail, and any later backjump that undoes it inserts it then. When it is reinserted, the heap entry takes its current activity. The early return in `backjump` (when `level + 1 >= lim.size()`) undoes nothing, so there is nothing to skip.

The heap changes alongside this: its entries now carry a copy of the activity next to the variable, so comparisons stay in the heap array. That copy must be refreshed in `increased`, and it is. `insert` copies the current value. This also grows the per-variable footprint. The memory constant in `ensure_vars` has to become 75: literal states 2, level 4, reason 4, activity 8, heap entry plus position 20, seen 1, trail 4, two watch heads 32. Otherwise the "needs more memory than this machine has" check would underestimate.

The ordering must be exactly the same, ties included. The risky spot is when the bump amount overflows to infinity and equal infinite activities fall back to the highest-index tie rule, which a stale activity copy could break. So the test should be a pigeonhole instance (seven pigeons, six holes) that runs past the 13,838th conflict. It should assert that the conflict count exceeds that, that the result is UNSAT, and that it equals the reference literal-search solver's answer. The existing differential tests should still pass unchanged.